Extended reading disagrees with qpdf on missing objects. A resource entry that is null, or that references an object the file does not hold, still gets listed, and so does a content stream reference to a missing object. Per ISO 32000-2, 7.3.9 and 7.3.10, these should read as absent. The currently disabled oracle test should pass.

Today the resource collector adds every entry of each resource category dictionary, whether its value is null or a dangling reference. PageContentStreams pushes any reference in a /Contents array, and it pushes a direct /Contents reference whenever the target is not an array, even when that target is a missing object. qpdf treats both cases as null, which is why MissingObjectsReadAsNull is disabled with a note saying the matter is undecided. I'm settling it on the spec's side: a null, or a reference whose object reads back as null from the reader, is no entry. The reasoning is that a reference to an object the file lacks reads back as a null object.

In the collector, I'll skip values that are null directly or that resolve through FReader.Object to null. In PageContentStreams I'll apply the same test to array items and to the single referenced target, and I'll update the header comment to match. Then I'll re-enable the test. It should pin down that /F8 98 0 R and /F9 null drop out while /F1 remains, and that a missing content stream is not listed.